In the «Что пишем» step, the text editor has no idea how long a letter may be for the recipients chosen in the previous step. It should show the room a letter has, using the account's message length limit. That way people can see when their text will not fit before they send it.

Right now TextsController only knows the Shell, the settings and the SourcesController. In refresh() it passes the column mode and the busy state to VariantsEditor and nothing else. The room a letter has depends on who is being written to, and RecipientsController owns that. It will compute the room in fill_who() through runs::letter_room, and letter_room() will fill in the limit from the state's message_length_limit. So the texts step needs a read-only reference to RecipientsController, and refresh() will hand m_editor->set_room(m_recipients.letter_room()) to the editor. Holding a const reference, and not copying a number in, means every refresh reads the current value.

The header only needs a forward declaration. The constructor signature changes, so App::build_flows has to pass *m_recipients. It is built before m_texts, so the reference is valid. Any other callers of the constructor still need a look. A test should check that after the recipients change, refresh() shows the room that fits the new list, including when no list is ranked.